When the mapping report's time series covers all 26 positions, it should not leave the reader guessing which positions matter. The chart should draw the envelope of the positions, labelled "Envelope (min-max)". Over it, it should draw the hot spot and the cold spot, with legend entries of the form "Hot spot <position> <value>" and "Cold spot <position> <value>". These spots must be the same ones the report's statistics name as the warmest and coldest positions by mean, so that both honour exclusions. Otherwise an excluded stretch could make the chart point at a different hot spot than the text does.

The report's statistics give a "Warmest position (mean): <name> (<value>)" line and a matching coldest line, and they already take exclusions into account. The time series is drawn from the chart input. That input is being extended so that each line carries its position as well as its label, and so that it holds the spots and any picked lines. On the chart side, the spots come from a spot finder working over the chart's lines between start and finish, and the view caches the result. What I still need to look at is whether the report's PDF path passes the statistics' own warmest and coldest positions into the chart's spots, or whether it lets the chart work them out again from the raw readings. If it recomputes, exclusions would not reach the chart, and the chart and the text could disagree.

The sample warehouse report gives a clear case to test. R1C4 is plainly the warmest position in the raw readings. If I exclude its daytime hours, 08:00AM to 08:00PM, on each day from 02-Jun-2025 through 08-Jun-2025, the mean hot spot should move somewhere else. The test loads warehouse.ttr, adds those seven exclusions, and writes the mapping report. It first checks that "Warmest position (mean): R1C4" no longer appears, so the test fails loudly if that premise ever stops holding.

Next it finds the "Time Series" section in the text. After that point it expects "Envelope (min-max)". For each of warmest and coldest, it reads the position and value out of the statistics line with a regex that accepts both RxCy and Sx names. It then expects the legend to read "Hot spot" or "Cold spot", followed by that same position and that same value text. Matching the value as well as the name pins down that the legend quotes the statistics exactly, not a recomputed mean.